When the extractor checks a name, finds nothing there, and then creates it, the journal looks at the name again. If a file appeared there in between, the journal sets it aside and restores it on rollback. Without a journal, that file would simply be replaced. The journal should behave the same way: a name found missing is treated as new, and rollback leaves it empty. It should also skip the redundant lookup.

Today CreateForWriting returns early for a path already recorded. For any other path it asks the inner file system FileExists. If that says no, it records the path as new. If it says yes, it hunts for a free ".N.stp-old" name, checking FileExists and FolderExists and giving up at 1000. It then sets the file aside and records the pair. The extractor has already examined the name through ExamineForReading moments before, so this is a second look. A file that turns up between the two looks gets treated as something to preserve, which is not what would happen with no journal at all. I will override ExamineForReading to remember the last path the inner system reported as Missing, and clear that memory for any other result. CreateForWriting then takes an exact match as missing without asking again, and clears the memory, so any create of a different name not already recorded forgets what was examined. I also want the aside search to make one ExamineForReading call per candidate, treating only Missing as free. Those calls go straight to the inner system, so they do not disturb the remembered name.

The header needs the override declared and a member added to hold the name. The comparison is an exact string match, unlike the upper-cased recorded set, so a name examined in different case simply falls back to the ordinary lookup. A test should cover two cases. First, a file planted after a missing examine is replaced and removed on rollback. Second, examining b, creating c, then creating b sets b's planted file aside and restores it. Rollback should also remove c and a in reverse order.